The numerology text records, the 81-number meanings and the three-talents verdicts, sit in the calendar namespace, though they have nothing to do with the calendar. The database source and the command-line report source both implement that interface, so the data layer ends up depending on calendar only for these types. Move the interface and its records to core, so that the calendar and report code no longer carry them.

DatabaseNumerologyTexts overrides N81Record and ThreeTalentsRecord, which currently return std::optional<calendar::NumberMeaning> and std::optional<calendar::ThreeTalentsText>. Each one reads GBK texts from the database. It returns nullopt when every field is empty, and otherwise converts each field with core::GbkToUtf8. Nothing in that logic is calendar-specific. The same goes for the CLI's VerdictTexts, which derives from cal::NumerologyTexts. The broader reorganisation moves the report builders into a report namespace and text helpers into core, so these plain text records belong with core::ThreeTalentsRecord and the GBK conversions.

I could leave type aliases in calendar, but that only hides the dependency. I'd rather change every override signature and constructor to core:: outright. The bodies, the empty-field checks and the conversions stay exactly the same, so there is no behaviour change. The header that declares this class probably needs the same edit, and its include should probably point to the core header. Any other implementer or consumer of NumerologyTexts, such as the report builder, still needs a check. The existing tests should pin this down: nullopt when all fields are empty, and UTF-8 output field by field otherwise. They only need their namespaces updated.